The per-record cross-product routine in the likelihood code keeps its scratch vectors for column indices and values in thread-local storage. That memory lives outside the scratch accounting the fit already does at setup. It can grow and reallocate in the middle of a repeated-measures pass, and it stays alive for the whole thread, not just the fit. Move all of this working memory under the fit's scratch budget. Allocate it once at setup, sized for the widest record, so the pass stays allocation-free and an oversized request fails cleanly with the usual status.

Today `add_record_products` declares two `thread_local` vectors, `col` and `val`. It clears them on each call and then fills them with one record's nonzero entries in column order: fixed effects, then y, then random effects. The vectors persist across calls, so after the first record they rarely reallocate. But they are invisible to `fit_.account(e_.scratch, bytes)` in `setup()`, which is where the fit checks its memory request and returns 3 if it is too big. The first call can still allocate inside `repeated_pass`. Separately, `repeated_pass` uses a member `work_` as subject scratch for `check_repeated_levels` and `add_repeated_subject_terms`.

I want one object that owns all per-pass scratch for a `Likelihood`. It holds the subject workspace that `work_` is today, plus the two entry buffers. It gets built from `e.scratch` in the constructor, so it ties to the engine's scratch arena rather than to the thread. `add_record_products` takes it by reference and binds `col` and `val` to `buffers.entry_cols` and `buffers.entry_vals`. The body of the function stays unchanged. I considered passing the two vectors separately, but the subject workspace travels alongside them anyway, so one argument keeps the three call sites in the DIAG/VC_REPEATED branch tidy. A plain local vector inside the function would be worse still, because it allocates per record.

For sizing, a record has at most `nfix + 1 + nran` entries: each fixed column, the response, and each random column. So `entries` is that count, computed from `fit_.rows`. I add `entries * (sizeof(int) + sizeof(double))` to `bytes` before the account call, so the budget check covers it. Then I `reserve` both vectors inside the existing try block, next to the `assign` calls for `C`, `Ck` and `Ckl`. An allocation failure there falls into the same handler as the big arrays. The overflow guard on `reals` is unchanged. The added term is tiny by comparison, so I won't add a separate check.

Edge cases start with `nfix` or `nran` being zero. `entries` is then at least 1 and the reserve is harmless. Records with zero-valued entries that get skipped only use less than the reservation, and `clear()` keeps capacity, so nothing reallocates during the pass. If setup is re-run, `reserve` is idempotent, though whether `account` is meant to be charged twice needs a look at how `Fit` tracks it.

Elsewhere, the header has to declare the buffers member, probably a `PassBuffers` type holding `entry_cols`, `entry_vals` and `subject`. It also needs a constructor taking the scratch handle. `work_` goes away. `buffers_` must be declared after `fit_` and `e_` in the class so the initializer order matches. I'll grep for any other user of `work_` and any other caller of `add_record_products` in the file. The covstruct functions keep their signatures, since `subject` has the same type `work_` had.

For tests, a repeated-measures fit with DIAG or VC_REPEATED covariance should give the same log-likelihood, gradient and Hessian as before, to bitwise or tight tolerance. A setup with a scratch limit just below the new byte total should return 3. It would also be worth pinning that the entry vectors' capacity after `setup()` equals `nfix + 1 + nran` and doesn't grow across a pass.